Playback and scrubbing in the web player are heavier than they need to be. During playback, each small step forward can stop to take a snapshot, which adds cost to that frame. Each update also converts and reports one box around everything drawn, even when the strokes are scattered and that box covers mostly unchanged pixels. A seek can also replay more work than feels responsive. Frames should stay cheap while playing: report only the rows and columns that actually changed, and keep seeks short within a reasonable memory budget.

Right now `SeekablePass::Seek` always calls `PlayOn`, and `PlayOn` takes a snapshot whenever the shown pass moves past the latest one after enough work. Playback drives `Seek` in small steps, so those snapshot copies probably land inside frames. I'll give `Seek` and `PlayOn` a `snapshots` flag. When it is false, the loop skips the snapshot bookkeeping, and `Prepare` always passes true, so snapshots still get taken in the background. Scrubbing can still pass true. I'm also lowering `SnapshotWorkMs` from 10 to 6 so a seek replays less, and raising `SnapshotBytes` from 192 to 256 MiB to pay for the denser snapshots.

For the dirty region, the canvas can already report, per band of `RasterCanvas::DirtyBandRows` rows, the columns drawn. `TakeDirty` will fill a vector of spans. When `m_wholeDirty` is set after a restore, it clears the vector and returns the full canvas, and an empty vector means "all of the box". `Player::Present` then converts each non-empty band, intersected with the box. Splitting it into a `Convert` helper keeps the pixel copy in one place.

The player's output becomes a list of boxes, returned with a count. A box directly below the previous one with the same left and right edges is merged into it. If the list grows past `MaxBoxes` (256), for example while the page is hidden and nobody takes it, it collapses to one union box. The JS caller of `TakeDirty` and `Seek` probably needs updating too. Tests should pin down that a restore yields one full box with empty bands, that Seek with snapshots off adds none, and the vertical merge and the cap.